The classic frame painter draws window edges with its own local bevel helper, while other skinned pieces presumably need the same 3-D edges drawn in skin colors. Right now the edge logic (raised window edge, static edge, sunken client edge) lives privately in this file as pairs of hand-placed one-pixel bevels. I want these edges to go through one shared, skin-aware edge drawing routine that takes the standard edge and border-flag vocabulary, so frames and other controls look consistent and the corner layout is maintained in one place rather than duplicated.

Today this file draws outer and client edges itself. DrawOuterEdges reads the EdgeColors from the metrics. For WS_EX_WINDOWEDGE it draws two bevels, light/darkShadow and then highlight/shadow. For WS_EX_STATICEDGE it draws a single shadow/highlight bevel. DrawClientEdge ends with a shadow/highlight bevel followed by a darkShadow/light bevel. DrawBevel places four one-pixel strips with FillWithColor, where the right and bottom lines own the top-right and bottom-left corners, and then shrinks the rect by one on each side. All of this is private to this translation unit. Any other code needing a skinned edge would have to copy it.

These combinations are exactly the system edge styles. The double raised bevel is EDGE_RAISED. The single sunken bevel is BDR_SUNKENOUTER. The sunken-outer-then-inner pair is EDGE_SUNKEN. So instead of exposing DrawBevel, I'm moving edge drawing into a shared DrawSkinEdge in skin/SkinEdge.h. It takes the DrawEdge-style edge and flags arguments plus the metrics. Calls then read like the system API, and callers can later use other BF_ flags such as single sides or BF_MIDDLE without new helpers. I pass BF_RECT | BF_ADJUST so the rect still shrinks past the painted edge, as DrawBevel's InflateRect did. The following frame and client steps depend on that.

The shared routine has to reproduce the current output exactly. That means the same color mapping per edge (outer raised uses light and darkShadow, inner raised uses highlight and shadow, and sunken is the reverse), the same corner ownership, and the same outer-to-inner order. With FillWithColor and DrawBevel gone, FillWithColor's only users here disappear. DrawFrame and DrawFrameInColor remain. The other callers need a look to see whether they can use the new routine too.

A test should render each case into a memory DC and compare pixels against the current output. The cases are WS_EX_WINDOWEDGE, WS_EX_STATICEDGE, neither flag, and the sunken client edge. The test should also check the adjusted rect shrinks by two for raised and sunken edges and by one for the static edge. Corner pixels need a specific check, since that is where a mismatch in ownership would show first. A one- or two-pixel-wide rect is also worth pinning down, so degenerate sizes don't paint outside the rect.